When a pane becomes active, its highlight frame is painted over the pane's own outer pixels. That hides things the user relies on: the timeline cursor at frame 0 on the left edge, the ruler's first column, and the edges of the preview picture. The frame should sit around each pane, not on it, so every pane shows exactly the same pixels whether it is active or not. Separately, the grid's bars should be able to open at remembered positions instead of always at the defaults.

Right now PaneGrid adds each pane straight into its row's QSplitter, so the pane's rectangle is the space the frame can draw in. ActivePaneFrame then paints its kWidth highlight over the pane's outer pixels. Any content that lives on an edge, like the frame-0 cursor, the ruler's first column or the preview picture, gets covered while that pane is active. I could make every pane leave its own inset, but that means touching each pane's painting and would be easy to get wrong for new panes. A better way is to give every pane a border kWidth wide on all sides and let the frame draw in that border. A small helper, framedSlot, wraps each pane in a QWidget with a zero-spacing QVBoxLayout and margins of kWidth, and the splitters get the slots instead of the panes. Inactive panes carry the same margin, so switching the active pane never shifts the layout. paneIndexOf and the frame's geometry presumably need checking, since a pane's parent is now the slot, not the splitter.

In the same code, resizeEvent always set the bars to kFirstColumnWidth and kFirstRowHeight. I'll store initialColumn_ and initialRow_, which default to those constants and can be set from outside, and use them there. That lets the window restore the bar positions it saved last time.

Tests should check that the frame's geometry is the pane rectangle grown by kWidth on every side. The highlight pixels should be just left of the pane's left edge, halfway down, and the pane's own pixel at x 0 must not be highlight. A screenshot test should confirm a pane's image is identical whether it is active or not.